The SEN-Q window and the Zero Check window repeat the same boilerplate, and so do their cores. Each one wires the performed-by, meter-tag and comments boxes to its core by hand. Each paints the four logged boxes on refresh, runs its own copy of the log-file browse, and creates itself through the same adopt-load-check dance. The cores also each keep their own setters, change signal and browse handling for those boxes. I want this shared behaviour to live in one place so the two procedures cannot drift apart. Neither window should change in visible behaviour.

Today Form_SENQ's constructor connects textEdited on Text_performed_by, Text_meter_tag and Text_comments to SenQCore's three setters. The browse button runs filewindow::SelectFilename on shared::flags().VerifyLogFilename inside runWaiting and hands the result to core_.browsed. refresh calls showText four times for the logged boxes. create() wraps a new window in a QPointer, adopts it in the registry under WindowNames::SenQ, loads it, and returns it only if it still exists and is not unloading. Form_Zero_check does exactly the same. On the core side, SenQCore and ZeroCheckCore each own these pieces: performedBy, meterTag, comments and logFilename, their setters, browsed, changed and screenChanged.

I'm pulling all of this into a shared ProcedureCore base. It owns the logged-box setters, browsed and the change signal, and exposes the boxes through an overridden loggedBoxes() that returns the Screen. Each Screen then derives from LoggedBoxes. On the window side, ProcedureWindow gains browseLogFile(ProcedureCore&). Free helpers connectLoggedBoxes and showLoggedBoxes take a small LoggedBoxWidgets bundle, and each form builds that bundle in its own loggedBoxes(). A makeAndLoad template covers create(). I prefer free helpers fed by a widget bundle over base-class members that own the line edits, because each form still builds its own widgets and layout.

Things to watch. ZeroCheckCore's three boxes started as a single blank while SenQ's started empty, so the shared LoggedBoxes must not force one default; the Zero Check comment still says they start blank. makeAndLoad has to keep the QPointer guard, since load can close the window before returning. It also needs the right registry name for each form, which probably means each form exposes its name somehow; that needs checking. browseLogFile captures the core by reference, which is fine because runWaiting calls the handler synchronously. recordVerify's takeLoggedBoxes call turns into a base takeBoxes that still has to emit the change. After the move, the FileSelectWindow, SharedState and QPointer includes are dead in the forms.

Tests should pin down several things. Typing in each box updates the core's screen and emits screenChanged. Browsing sets logFilename from the flags. refresh shows all four boxes. create returns null when load unloads the window. The Zero Check initial blanks survive the move.